The font phase of installation lives as a private helper in the installation-phases file. Because of that, the fonts tests can only call register_font one face at a time and never exercise the real phase: walking the file table's font requests in order and sending the broadcast. I want the phase owned by the fonts module and tested there.

Today an anonymous-namespace function, register_installed_fonts, walks context.records.font_requests and calls register_font for each one. When context.records.fonts_changed is set, it then calls broadcast_font_change. run_installation_phases calls it right after extract_files. Being file-local, it can't be reached from a test. The fonts test therefore calls register_font directly and calls broadcast_font_change by hand, which pins the pieces but not how they are put together.

I'll move the same loop and conditional broadcast, unchanged, into the fonts module as register_fonts, declared in the header next to register_font. Then I'll drop the local helper and have the phase sequence call the new function. I'm not inlining it into run_installation_phases, because that would still leave it untestable. The test should push requests into the records, including one with a blank face. It should then check that both named faces land in the font key by full path, that only the non-permanent one goes into font_list, and that a blank face writes nothing.